When a conversion is set to get rid of its sources ("Effacer" in the window, "--delete-source" on the command line), the original is erased for good. If the deletion fails, or the output turned out to be the source itself, nothing is reported. Users want to be able to send converted sources to the desktop trash instead ("--trash-source", and "Effacer" in the window), and to be told when a source was kept. A source that is a folder or no longer exists should fail with a clear reason. The window should show per-file steps and progress from the same sequence the command line runs.

Today `DeleteConvertedSource` takes only the source and the optional output path. It returns false when nothing was written or when `SameFile` says the output is the source, and otherwise returns whatever `DeleteFile` gives. A failure is dropped without a word. The options carry a plain `bool DeleteSource`, so removal is all or nothing and always permanent. On top of that, the window's batch does not call `ConvertFile`. Its `ConvertEntry` repeats the load, size, write and delete sequence, with its own status texts. `ConvertFile` has no way to report steps, progress or warnings, and only takes an optional `TBatchSources` pointer for the overwrite check.

I am replacing the boolean with a three-way `TSourceDisposal`: keep, delete or trash. The removal function becomes `DisposeOfSource`, which takes that disposal and an optional warning callback. Keep, or no output, returns false silently. Output equal to source warns and keeps the file. Trash calls `MoveToTrash` and, if it returns a failure text, formats it into the warning. Delete uses `std::remove` and reports `strerror(errno)` on failure. The French message texts live as constants in the header so the window and the command line word them the same way.

`ConvertFile` then takes a `TFileEvents` struct with step, progress and warning callbacks instead of the batch-sources pointer. That lets the window drive it rather than duplicate it. I chose callbacks over passing the window in because the command line has no window, and every member may be empty. Before loading, `CheckSourceFile` raises `EFOpenError` for a folder or a missing path, so both callers get the same wording. Loading progress is scaled by `kLoadShare` (0.8) and clamped to 100 percent. The handlers attached to the picture must be detached on exit, because the preview can keep the graphic after the call returns.

Other pieces follow from this. The batch runner shrinks to calling `ConvertFile`, and `ShowFormatDialog` now takes the format index rather than reading the window. The check that refused an output replacing another selected source no longer goes through `ConvertFile`, so where it now happens still needs a look. Option parsing and the window's "Effacer" need to map to the new enum.

Tests should pin down several cases:
- `DisposeOfSource` with keep or no output returns false and issues no warning.
- An output that is the source warns with the self-output message and leaves the file.
- A failed deletion warns and returns false.
- A successful delete removes the file.
- `CheckSourceFile` throws the folder and not-found errors.
- Progress never exceeds the load share during loading.